The Wi-Fi password in the control box settings table is always shown in plain text, both in the cell and while it is being typed. The owner wants it hidden by default and shown only when they explicitly ask to see it. That way the password is not exposed on screen to anyone nearby.

Today BuildControlBoxExtras adds only the charging profile drop-down to the control box settings group. It sets a tooltip on it and puts it in the tab order after the settings table. Nothing in the window lets the owner choose whether the password row shows its text. The masking itself belongs in the table model and an item delegate: the model marks the password row as secret, and the delegate gives that row's line editor password echo mode. The window still needs a control the owner can use to reveal the password, so WindowUi gains a ShowWifiPassword check box that ModuleTables can connect to the model.

I am adding the check box to the settings group layout with insertWidget at index 3, aligned left. I also place it in the tab order directly after PIComboBox. The index 3 position depends on what the layout already holds, so it needs a check that it lands under the table and drop-down as intended. The check box starts unchecked, so the password stays masked until the owner ticks it. A test should confirm three things: that ShowWifiPassword exists after the control box extras are built, that it starts unchecked, and that it comes after PIComboBox in tab order.